The DXT3 encoder keeps its own private copies of the RGB colour struct and the squared-distance helper, even though the fitting code needs the same ones. Have both sides share a single definition so they cannot drift apart and give different results.

Right now the encoder source defines an anonymous-namespace Rgb holding an int c[3], plus an inline distance() that returns the sum of squared per-channel differences. The endpoint-fitting code probably needs the same type and metric. Keeping two copies invites subtle mismatches, such as a changed channel order or weighting, and then the encoder's palette matching and the fitter would disagree about which colour is closest.

I will move Rgb and distance into a shared internal header under the dxt3 namespace and pull them in here with using-declarations. That way helpers like to565, which read c.c[0..2], compile unchanged. I prefer this to adding them to the public dxt3_fit header because they are implementation details. The fitting sources probably need updating to include the new header and drop any duplicates. A test should confirm that encoded blocks are byte-identical before and after, which also checks that distance still weights all three channels equally.